Importing a document accepts text of any length, so a huge file can become the prompter's script. The same holds for pasting, editing the current text and editing a saved script. Scripts should be capped at the app's maximum size. Text over the cap should be refused with a clear "too long" message in the user's language, and whatever was already there should stay as it was.

In this file, `imported` wraps whatever text a reader returns into an ImportResult with no check at all. Every reader's output passes through it, so it is the single point where oversized document text can be stopped. I'll move it below `failed` so it can return `failed(...)` with a new error kind, textTooLong, whenever `fitsInScript` says the text is too big. `description()` needs a case for the new kind. There is no localization context here, so I'll format the shipped English `scriptTooLong` string with `kMaxScriptMegabytes`. Callers that have a localization, such as the instance request handler and the editor model, should probably detect textTooLong and show their own localized wording instead.

Checking only here isn't enough, because pasting and editing never go through the reader. So `pasteScript` should report that it refused the text, and the editor's draft and current-text setters should raise an alert. A test should pin down the boundary: a text of exactly the maximum byte count is accepted and one byte more is refused. It should also check that the existing script and saved content are unchanged after a refusal, and that the alert appears in both languages.